The occupation state records a pending naming as two loose booleans: one says a name is due, the other which mode was asked for. Nothing ties them together, so code can read a mode when no naming is pending, or clear one flag and forget the other. Pending naming should be a single value: either nothing is due, or a static or kinematic name is due. Asking again replaces the mode, and recording the occupation consumes the request. Behaviour must not change.

Today OccupationState carries namingDue and namingKinematic. NameOccupation sets both. RecordOccupation checks namingDue, clears it, and passes namingKinematic to GiveName. Nothing stops the pair from holding a mode with no request, and the "take it and leave nothing" step is spread across two statements the caller has to get right.

I'll add a small NamingRequest class in this header. It holds a private three-state enum: None, Static, Kinematic. It has Due and Kinematic queries, an Ask that overwrites the mode, and a Take that returns the current request and resets it via std::exchange. That needs <utility>. I chose a class with its own enum over std::optional<bool> because optional<bool> reads badly: "has a value that is false" is easy to confuse with "no request". This follows the pattern of OccupationHandOff next to it. The other flags (userNamed, siteNamed and the rest) stay plain bools. Each is set by its own event, and any combination is valid, so there is no invalid state to rule out. I'll add a comment saying so.

The callers then shrink. NameOccupation becomes one Ask call. RecordOccupation takes the request in an if-initializer and names only when it is Due. Those functions are also being narrowed to take the occupation state and identity rather than the whole converter.

Tests should pin down four things. Two asks in a row keep the last mode. Recording twice names only once. A record with no request leaves the marker name and occupation number alone. Kinematic and static requests bump their own counters, giving _K and _S suffixes.